Shutting down a serial queue blocks forever when one of its tasks never returns, such as a render thread stuck in a GL call. Owners such as the render engine then hang on teardown. They need a bounded shutdown that reports whether the thread really ended, so the app can still save its state and exit.

Today shutdown() stops accepting work and cancels the timers. It then joins the thread, unless the thread is already gone or the call comes from the queue's own thread, in which case it detaches. The join has no bound, so a task that never returns keeps the caller waiting forever. I want a variant that waits at most a given duration and returns whether the thread ended. I'll move the stop-and-cancel part into a private helper, stopAccepting(), that reports whether a join is still possible. Both shutdown paths can then share it without duplicating the timer dropping. The bounded wait cannot use join, so the thread has to record that it is done: an ended flag set under the state mutex after its label leaves the running set, plus a condition variable to wait on.

On timeout I detach and log a warning. The thread keeps the shared State alive, and its tasks keep whatever they capture. That is why the render engine should post release() holding the core rather than sync it, and why it now keeps its queue in a shared_ptr and hands that to Core. A repeat call, or a call after detaching, returns the current ended flag without waiting. Tests should cover a normal quick finish returning true, a task that blocks past the limit returning false without hanging, and later calls returning at once.